The GTK test sources name their test cases inconsistently with the rest of the codebase. Suite names are PascalCase, which is fine. But the individual test names are also PascalCase run-on sentences, such as PrivateTempDirWithoutRuntimeDirGoesUnderTmpdir, and these are hard to read. The project's functions and variables use snake_case. Rename every test case in these files, including the known-folder probe that a parent test launches, to snake_case sentences with the same wording. Behaviour, assertions and suite names should stay exactly as they are. The aim is readable test output and one naming convention throughout.

In the folders test file, each TEST macro pairs a PascalCase suite (FoldersTest, KnownFolderProbe, KnownFolderTest) with a PascalCase test name that reads like a sentence. Examples are DataAndCacheFoldersFollowTheEnvironment and UnsafePrivateTempDirIsRefusedForAFreshOne. The functions in and around the tests use snake_case: private_temp_dir, probe_known_folders, mode_of, password_home. So the test names are the odd ones out. The same pattern runs through the sibling GTK test files covering served policy, URI text, message language, path operations, IPC, embedded assets and the access table. I want to treat them all the same way in one pass.

I'm converting only the second argument of each TEST to snake_case and keeping the words and their order as they are. The suite names stay PascalCase. They behave like type names in gtest output and filters, and renaming them would touch every filter and CI reference that uses them. One could argue for going further and rewording the sentences, but mechanical conversion keeps the rename easy to review and avoids arguing about wording. A few conversions come out slightly awkward and I'll accept them as they are. "mode0700" keeps the digits attached to the word. "JavaScript" becomes "java_script". "WebViews" becomes "web_views".

The edge case I have to check is the probe. KnownFolderProbe.PrintsKnownFoldersWhenRunByTheParentTest skips unless ARDEVO_KNOWN_FOLDER_PROBE is set. probe_known_folders re-runs this binary to reach it. If that helper selects the probe with a gtest filter string naming the test, the string must change to KnownFolderProbe.prints_known_folders_when_run_by_the_parent_test. Otherwise the child runs nothing, and KnownFolderTest compares against an empty map. The skip message mentions KnownFolderTest, which is a suite name, so it stays correct. I also need to search the build files, CI scripts and any documentation for filters that spell out the old test names, and update them.

Nothing else in these files depends on the names. The fixture helpers, TempDir, ScopedEnv, the Case structs and every assertion stay byte-for-byte the same. Since gtest builds class names from the suite and test names, I also need to watch for collisions, but the names are all distinct sentences, so none should clash.

For verification there is nothing new to pin down. The existing tests already cover the behaviour. I want the full suite to report the same number of tests under the new names, with nothing silently skipped. The key check is that only_existing_folders_other_than_home_are_reported and desktop_defaults_to_the_home_desktop_folder still get real output from the renamed probe, and do not pass or fail because the child run matched nothing.